The command-line tool can show, set, delete and fill MP3 tags from file names, but it cannot convert old ID3v2 text stored without an encoding marker (often GBK Chinese) to Unicode. Other players then show it garbled. Users want a `tessarn-cli tags convert 文件...` command that does this and can be undone like the other tag operations.

The argument parser knows the tags subcommands show, set, delete and from-name. Anything else fails with the "未知的 tags 子命令" message, and running `tags` alone fails with an error that lists those four. I am adding a kTagsConvert value to the Command enum in the header and wiring it in here. The parser maps "convert" to it, the missing-subcommand error gains "convert", CommandName returns "tags convert", and GroupsOf allows only kLegacyOption. I leave out the name-template and tag-choice groups because the command takes no field values and no template. It only needs to know how to read undeclared legacy bytes. Whether --json is accepted probably goes through the common path, as it does for the other tag commands, and I still need to check that.

The help text and HelpText mapping are being updated alongside, and the conversion itself with undo recording lives elsewhere. Tests should pin down several things: `tags convert` parses to kTagsConvert, and `tags convert --help` sets help. --legacy-encoding is accepted, while options like --template or tag fields are rejected. The bare-`tags` error names convert.